Saving the vocabulary overwrites the previous file with nothing kept, so a bad save, or a save the user regrets, loses the prior version. Each save should leave the file it replaces beside it as NAME.bak. If that step fails, the error message should say so.

WriteVocabulary today opens a SafeFileWriter on the path. It writes the laid-out head buffer and then the Vocabulary, and commits. The writer replaces the target atomically. On any failure of the writer, the function turns the error number into ItalianReason. Nothing of the old file survives the rename. The writer now offers KeepBackup, which, set before Commit, keeps the file being replaced as name + ".bak" and replaces the one kept before, so there is one generation. I turn it on right after constructing the writer. I use the writer rather than copying the file myself in WriteVocabulary, because the writer already knows the temporary's folder. It can make the .bak whole in one rename.

Because keeping the backup can now fail inside Commit, a plain ItalianReason would misstate the cause. So both error returns go through writer.Reason, which adds the backup wording only when that step failed. A test should check that a second save leaves the first contents in NAME.bak. It should check that a first save with no old file still succeeds. It should check that a failure to keep the .bak aborts the save with the backup message and leaves the target untouched.